The main window's saved place and size do not add up. Left and Top are stored as the outer frame corner, but width and height are stored as the inner size. A restored window can also stick partly off the screen or under a desktop panel, because it is only moved when almost nothing of it shows. A window remembered on a larger screen is not cut down to a smaller one. Place and size should both mean the outer frame. The whole frame should land inside the usable area of a screen. The smallest window should be 900 × 570, as designed.

Today applyWindowGeometry reads the stored Left, Top, Height and Width. It passes them to restoredWindowRect, with the window's current rect as the fallback for missing keys. It then runs the result through keepOnScreen, which uses each screen's full geometry. keepOnScreen returns the window untouched as long as it shows a 40 × 40 piece on some screen. After that the code calls resize with the inner size, clamped by minimumWidth() and minimumHeight(), and placeFrameCorner with the outer corner. storeWindowGeometry writes the frame corner but height() and width(). So every save and restore cycle mixes two different rectangles. Nothing keeps the window out from under a taskbar, because full screen geometry ignores panels.

The core fix is to treat the whole rect as the outer frame. Stored width and height become frameGeometry() sizes. On restore I clamp to 900 × 570 and then pass the rect through a stricter function, keepInWorkArea. It picks the work area holding most of the window, or the nearest one, cuts the window to that area's size and moves it in as little as needed. The areas come from availableGeometry(), or from options_.screens in tests. I pull that collection into workAreas() and apply it to both the remembered and the default rect. restoredWindowRect no longer gets the current rect, so missing keys fall back to its built-in window. I could have kept keepOnScreen and only switched to work areas, but its "shows enough" test is exactly what lets windows hang off the edge. Dropping that test is the point.

The hard part is that Qt sizes the client area, while the frame margins are known only once the window manager has framed the window. Before the window is shown, windowHandle() may be null or frameMargins() may be empty. So I keep the wanted outer rect in wantedFrame_. fitFrame() subtracts the current margins from both the wanted size and the minimum size, then resizes and places the corner. resizeEvent and a new moveEvent call frameAppeared(). Once margins exist and frameGeometry() differs from what was asked, it fits again, then clears wantedFrame_. If the margins are already known when applyWindowGeometry runs, the first fit was exact and I clear wantedFrame_ at once.

fitFrame itself triggers resize and move events, which would re-enter frameAppeared mid-fit. A ScopedFlag on fittingFrame_ blocks that, and frameAppeared returns early while the flag is set. Setting the minimum size to the designed outer minimum less the chrome keeps the window from shrinking below 900 × 570 including its frame. That replaces the old clamp against minimumWidth() and minimumHeight().

The minimum constant drops from 600 to 570. I'll reword its comment: the width stays at 900 because below that the log panel, half the window, cuts its format and time radio captions. The header needs moveEvent, the three new helpers, the two members and an include of the layout header for layout::Rect. The layout declaration and its unit tests change to the new function.

The tests should compare frameGeometry() against expected rects, not pos() and size(). The default window on the 1280 × 800 screen should be (0, 0, 1280, 760). A top of 30 with a 790-pixel height should be pulled up to fit. A rect remembered on a larger screen should be cut to 1280 × 800. A 100 × 100 request should become 900 × 570. A corner at -20, -20 should now come in to (0, 0). The store test should check that Height and Width equal the frame size. In the layout unit tests, two areas, one with a bottom panel, should cover the cases left alone, moved, cut and sent to the nearest area, plus an empty area list.